Each shell backend keeps its own tray-icon bookkeeping. The GTK and Win32 apps each hold a private mutex and tray storage and write their own find_tray and duplicate-id checks, and the test shell does the same. The error messages drift apart between backends. Tray lookup, duplicate checks and release at shutdown should behave the same on every platform. Each backend should only build its native icon.

Right now GtkShellApp holds a single shared_ptr<StatusNotifierItem> under trays_mutex_, because the session bus carries one item per program. Its find_tray compares the id. create_tray locks, refuses with one of two messages, builds the item, then locks again to store it. Win32ShellApp does the same thing with a map, and its release_backend swaps the map out and clears it before release_guard. Since the core ShellApp now owns tray bookkeeping, through what seem to be holds_tray, find_tray and add_tray, and probably releases trays at shutdown, I can drop the GTK header's mutex include, the StatusNotifierItem forward declaration, the find_tray override and both members.

GTK still has to keep its one-item rule. Before delegating, create_tray returns an error if a tray is already held under a different id. A repeated id then falls through to the core's own duplicate-id error, which I still need to check. Tests should pin down three things. A second id on GTK gets "The program has a tray icon already". A repeated id gets the core's duplicate message. Trays are let go at shutdown without the backend doing it.